Three output files each keep their own private copy of the code that turns a partner code, and in two of them a stored date, into an integer sort key. The partner statistics file and two note-ordering files hold these copies, and in the two note-ordering files the comparison and index-gathering logic is repeated as well. The copies already differ in their comments and asserts, and any fix to one can be missed in the others. Each of these orderings should come from one shared definition, with exactly the same results as today.

In this file, `codeKey` packs a partner code into a 64-bit integer. The bytes go in from the top, each one shifted by 56 minus 8 times its position, zeros fill the rest, and the length goes in the low byte. Integer order then matches the order of the codes with the shorter of two equal beginnings first, and equal keys mean equal codes. Two static_asserts check that the note and partner code capacities fit in seven bytes. The key is used for three things: stable-sorting partner indices in `setArr2`, inserting slots into the open-addressing code table in `partnerStatisticsOfRows`, and looking notes up in that table. The schedule and output-choice files each carry their own `codeKey` and `dateKey`. They also define a key struct of their own and write out the same three-way comparator and index copy.

The code keys have to agree wherever they are built. This matters most here, because the hash table's insert and find must build identical keys, and the orderings should match across reports. I am moving the code key, the date key, a shared note key struct and a sort-to-indices helper into a new header, output/sort_keys.h, with a `CodeBytes` constant that replaces the bare 7. The other option is to put the helpers in one of the existing files and include that file from the others. That would tie the partner statistics code to a schedule file for no reason, so a small header of its own reads better. In this file I only need `sortkey::code`, called in all three places, and the static_asserts now check against `sortkey::CodeBytes`.

The edge cases carry over unchanged. A code of the full seven bytes still leaves the low byte free for the length. An empty code becomes key 0. For dates, the shared `date` must keep the rule that -0 equals 0, and a NaN must still get a fixed place so the sort stays strict. `setArr2` keeps its own pair vector and stable_sort, because it sorts on the code alone and does not fit the note key's shape. The two note-ordering files switch to `sortkey::NoteKey` and `sortedIndices`. Because the third key field is an amount in one file and an issue date in the other, the shared struct has to use a field type that holds both.

Tests should check that `sortkey::code` orders "A" before "AB" before "B" and gives distinct keys for codes that differ only in length. They should check that `date` treats -0.0 and 0.0 as equal and gives NaN a consistent rank. A partner statistics run should match notes to the same slots as before, and `sortedIndices` should keep equal keys in their input order.